The page treats whichever item is on top of the z-order as the selected one. Selecting an item means moving it to the top, and sending an item to the back also takes the selection away from it. Undo and Redo cannot put back what was selected. The selection should be separate from the stacking order. Picking an item should not reorder anything. A newly added item becomes selected. When the selected item is deleted or sent back, the top item becomes selected. With nothing selected, the item commands (delete, duplicate, style toggles) should do nothing and record no step. Undo and Redo should restore the selection of the page they bring back.

Right now the document has no selection state at all. GetLastItem, GetLastIndex, SetLastItem and RemoveLastItem all work on m_items.back(), and the selected-item commands are documented as acting on "the last". Because the array order is the z-order, "selected" and "topmost" are the same thing. Nothing can be selected without being moved, and nothing can be unselected while items remain on the page. That coupling is the whole problem.

I'll keep a separate m_selection vector of ItemId, with the primary entry last. Items already carry an nId that is unique to the page, and IndexOfItem maps it back to an index. I could store an index instead, but MoveItemToTop and MoveItemToBottom rotate the array, so a stored index would silently point at another item. Storing identities survives reordering for free. GetSelectedIndex returns -1 when the selection is empty. GetSelectedItem and SetSelectedItem go through GetItem and SetItem, which check the index, so an empty selection probably yields an empty record and writes nothing. The old "last" accessors go away so that no caller keeps the top-of-stack meaning by accident.

The state changes follow the rules in the task. AppendItem selects the new item. Select ignores an id that is not on the page. RemoveItem erases the removed id from the selection, and if that empties it, the top item becomes selected. MoveItemToBottom does the same when it moves the primary item. MoveItemToTop leaves the selection alone, since only the z-order changes. DeleteAllItems clears the selection. BringToTop is just MoveItemToTop by identity.

Several things outside these accessors need a look. The edit history has to snapshot and restore m_selection along with the items. DeleteSelectedItem, SendSelectedToBack, OnEditDuplicate and the text-style toggles must use the selected index and return early on -1 without opening a history step. The view code probably still calls the removed accessors.

Tests should pin down four things. Selecting moves nothing and an unknown id is ignored. Deleting the selection hands it to the top item. Undo restores exactly the previous selection and Redo reapplies the later one. With nothing selected, the item commands leave both the items and HistorySize unchanged.